When a raster band carries a scale and offset, such as Landsat 8's reflectance (stored value × 2e-05 − 0.1), the values we tell the user come out as raw doubles: 0.20138000000000003 instead of 0.20138. This is also true of the minimum and maximum shown in the open dialog's question. The noise is confusing and looks like a precision problem. Those values should read in the digits the scale actually gives. A band without a scale should keep reading as its data type's own text, so a Float32 −9999.9 still shows as "-9999.9".

The question that is asked before a band is read already carries the band's scaling, its minimum and maximum, and its data type. Those physical values are computed as stored value × scale + offset, so 15069 × 2e-05 − 0.1 comes out as 0.20138000000000003. Plain NumberText prints that double faithfully. That is correct as a number, but the text is wrong for the user: no pixel holds a value with that tail, and the scale only carries five decimals. The same noise probably reaches the report, the class table, the legend and the metadata. The companion changes handle those places, with segment bounds worked out by stepping stored values when a band is scaled.

I want the question to have a ValueText that formats a value the way the band can hold it. When the band is scaled, it should give the shortest decimal that still maps back to the same stored value under that scaling. When it is not scaled, it should give the data type's own text. I keep the numbers themselves as plain doubles and change only the text. The stretch stays exact, and the test can still check that *q.minimum equals 8709 * 2e-05 - 0.1 bit for bit. Rounding the doubles themselves would quietly move the stretch and the gray mapping, so I avoid it. An edge case is a negative scale, where the order of stored values flips. Another is a Float32 value like -9999.9f, which must not widen to its double expansion.

The test writes a small UInt16 GeoTIFF with nodata 0 and the values 8709, 9000, 10000 and 15069. It then sets the raster scale and offset through GDAL directly, which means the file needs gdal.h, and opens it through the question. It pins four things: that the raw maximum really does print noisily through NumberText, that ValueText gives "0.07418" and "0.20138", that the minimum is the exact product, and that an unscaled Float32 question gives "-9999.9".